On JACK, every batch of long messages sent to an output goes to the sender thread, which has to be woken and scheduled before anything is written. Under scheduler pressure a small batch can therefore miss the next process cycle even though the cycle window had room for it. When the window has room and nothing else is being written, a batch should reliably make the next cycle.

Today SendLong frames the headers into FPending under FMutex, then notifies FWake, and Run swaps FPending into FSending and writes it through Send, pacing with FPacer. The caller never writes, so latency depends on when the OS runs the sender. I want the caller, still holding FMutex, to write the batch itself on JACK when the sender is idle and the pacer says the whole batch fits the current window. That needs a flag, FSenderBusy, that Run sets to true after the swap and clears back to false when it re-takes the lock. It also needs a cost on the batch: bytes plus kJackEventCost per piece, checked by a new TJackPacer::Fits against kJackBudget. Fits counts the window as fresh once two cycles have passed since FWindowCycle.

FRt and FPacer then have two users. The sender uses them while busy, and otherwise a caller holding FMutex does, so only one writes at a time. The comments on TJackPacer and the class need updating to match. The direct path must still call Complete so that every header is reported, and it must clear FPending. If nothing was queued, SendLong returns early without waking the sender. Tests should cover batches arriving whole and in order, a refused hand-off being raised once with nothing left outstanding, and a send failure reported once without refusing the next call.